The platform socket layer gives out raw handles that every caller has to remember to close by hand, on every path. The test helpers that talk to a local server, wait for a listener, or pick a free port each carry their own close calls and invalid-handle checks, and a missed close or an early return leaks a socket. The socket should close itself when it goes out of scope, so these helpers cannot leak. Their behaviour should stay as it is: the same timeouts, and an empty reply when no connection is made.

The socket platform code is moving from a plain SocketHandle plus CloseSocket to a platform::Socket object. CreateTcpSocket returns that object, every call takes a const Socket&, and Close is a member. This test-support file must follow. Exchange retries until a deadline: it creates a socket, tries ConnectLoopback with a 1000 ms bound, and on failure closes the socket, resets it to kInvalidSocket and sleeps 20 ms. If it still holds kInvalidSocket afterwards, it returns an empty string. Otherwise it sends, reads, and closes at the end. WaitForListener and FreePort each create a socket, use it once and close it by hand.

I rely on the destructor instead of these manual closes. In Exchange I declare a default Socket and reassign it on each try. On failure I call socket.Close(), which also resets the handle, so the later !socket.IsValid() check still sends the "never connected" case to an empty reply. The final close goes away because the destructor handles it on return. I am assuming Socket has move assignment and a destructor that closes, which I still need to confirm in the header. In WaitForListener I pass the temporary from CreateTcpSocket straight into ConnectLoopback. The temporary lives until the full expression ends, so it is closed before the sleep. FreePort reads BoundPort and returns it, and the socket closes afterwards, just as it did before.

One edge case: if CreateTcpSocket fails, ConnectLoopback gets an invalid Socket. That was already possible with the old raw handle, and the connect fails and the loop retries. Tests should still cover a few cases. Exchange should return an empty reply when nothing listens on the port. WaitForListener should return false once its timeout passes. Repeated FreePort calls should hand back ports that can be bound.